Several URL test files have lines longer than the project's usual column limit. Examples are the loop over scheme names with no default port, a long case in the HostIsUnderDomain table, and the PercentEncodeComponent call. This makes them awkward to read in side-by-side review and means they do not pass a formatter check. They should be rewrapped to the standard style, with no change in behaviour.

The problem is only layout. A few statements run past the column limit that the rest of the code keeps to, probably 80: the range-for over names such as "HTTP", "ftps" and "quic-transport", the {"SITE.test", "site.test", false} entry with its trailing comment, and the PercentEncodeComponent call with its static_cast<int32_t> length. The sibling test files for canonicalization, the scheme registry and character classes have the same long lines, so I am fixing them all in one pass rather than only one file.

I am applying the formatter's own output rather than hand-wrapping. That way a later format run will not churn the same lines again, even where the result looks odd. Two cases stand out: a trailing comment that pushes "false" onto its own line, and an adjacent string literal like "\x01" "c:x" split across lines. Neither changes any value, because adjacent literals still join the same way. The tests need no new assertions. They only have to behave as before, so I will check that the test cases and expected values are unchanged.